A widget subclass cannot take part in key handling or focus. Keys go from the host straight to a per-kind keyDown hook inside the private data, and colour keys go to a stored shortcut action. A derived widget has no overridable path, so it cannot see keys, swallow them, or learn that it gained or lost focus. Code written against the old eWidget API expects to override these operations. A window should see every key before its focused child and be able to keep it. Focus changes should reach both the old and the new widget. Default behaviour should not change.

Today dispatchKey finds the target while holding the lock, then releases it. If the key is a colour key it calls the target's Private::shortcutAction. Otherwise it calls Private::keyDown. Neither call goes through a virtual, so a derived class cannot override anything. setFocus updates the top-level widget's focus pointer and redraws, and no widget is told about the change. The other files are moving show, hide, resize and painting onto virtuals at the same time, so key and focus routing should follow the same pattern.

My plan is to build one event that holds either keyDown or shortcut plus the key. I give it first to the window itself (self.eventFilter), and a nonzero return consumes it. Otherwise it goes to target->eventHandler. The default eventHandler switches on the event type. keyDown goes to a virtual keyDown(int), which falls back to Private::keyDown so each widget kind keeps its built-in keys. shortcut runs shortcutAction if one exists and returns 1, or 0 if none does. gotFocus and lostFocus call their virtuals, which just redraw. keyUp returns 0, because the remote here only reports presses. I prefer one handler to separate direct calls because a subclass can then intercept the whole event stream. Handlers keep running without the lock, since their slots may wait on other threads.

In setFocus I save the previous focus before assigning the new one. I notify the old widget with lostFocus and the new one with gotFocus, and skip whichever is null. If focus does not change, nothing fires. The test should check these things. The window's filter sees down, exit and red in order. Exit never reaches the list's keyDown, so the key count is 1 and the list's selected signal does not fire with null. Red still rejects the dialog through the button's handler. Moving focus from another button to the list fires gotFocus once, and setFocus(nullptr) fires lostFocus once.